The byte-reader, hex and MAC unit tests are not laid out the way the project's formatter wants. Several cases put multi-statement lambdas on one line, the input byte table wraps at an arbitrary width, and the case tables are grouped by hand. Running the formatter over the file rewrites large parts of it, so a format check fails and real edits get buried in layout noise. I want this test file brought to the formatter's output with no change to what any test checks, so that later changes show only their real content.

The test file uses layout that no formatter pass produced. In the AFailedReadConsumesNothing table, each case except Skip carries a lambda that declares a local and then returns a read into it, all on one line. The input vector in ReadsLittleAndBigEndianFieldsInOrder is split into rows of eleven bytes. The case tables in ACountIsBoundedByTheBytesPresent, DecodesEvenDigitStringsOnly and FormatsUpperCaseAndParsesEitherSeparator are packed or aligned by eye. The formatter would move almost all of these, so the file is not format-clean.

The cause is only style. The formatter will not keep a lambda body with more than one statement on a single line, so each of those lambdas has to break out onto its own lines. Skip's lambda has one statement and can stay as it is. Braced initializer lists get bin-packed up to the column limit and aligned into columns. That is why the byte vector fills two longer rows and the case structs line up in columns. The header and source files that go with these tests get the same pass, with short one-line functions split out, so this file is part of one formatting pass and not a separate style decision.

I could wrap the tables in formatter-off markers to keep the hand layout, since the one-line lambdas are arguably easier to scan as a table. I'm not doing that. The markers would stay in the file for good, every later edit inside them would go back to hand layout, and it would set an example for other files to opt out. It is simpler to accept the formatter's output everywhere and keep the check meaningful.

What needs care is that nothing about the data changes. The byte vector must still hold 0x01 through 0x19 in order. Every case struct must keep its values and its position in the array, because the loops report failures through SCOPED_TRACE on the case name and the order affects how results read. The trailing comment saying count * size wraps in 32 bits must stay attached to the {0x20000001, 8, 8, false} case, which keeps its own row after the regrouping. I also need to check that the reflowed MAC and hex tables still contain exactly the same six and five entries.

No other code has to change for this. The lambdas still convert to the plain function pointer in Case because none of them captures anything. Breaking them across lines does not change that, and all the reader calls and argument values stay the same. The other files in the pass are formatted in the same way, and the guard rework and new constants there are separate work that this test file does not touch.

Nothing new needs testing here. The check is that the suite behaves exactly as before: every case in each table still runs and gives the same result. Running the formatter a second time over the file should then produce no further changes. I'll confirm both of those before I consider the file done.